A few header comments have lines that run past the column the rest of the project's comments keep to. One is in this file, where a sentence about refused blocks spills over. Rewrap them to that width so they read like the rest, without changing their wording or meaning.

The opening comment describes how the batch rewrite of a data block must see items where the readers see them. One line in it, the one ending in "A block it refuses gives nothing to write, so the", runs longer than its neighbours. The other lines break near a fixed width, and this one pushes the sentence's end onto a short next line. The same thing happens in the comment above the BrouillonLot class in another file, where a parenthesised remark about the atomic writer is followed on one overlong line by the sentence about what a finished or killed run leaves behind.

I am only rewrapping. In this file I move "so the run leaves the sheet as it was." so that it starts the next line, and I leave the words alone. There is no code change here, so nothing changes in behaviour. I want no test for it, only a look that the text is identical once the whitespace is set aside.